Any "&" in a club's extra-field labels or in a class name is read as a keyboard-shortcut marker wherever it appears as a caption. So "R&D" shows as "RD" with an underlined D and steals an Alt key. Those captions should show the text exactly as the user typed it.

In the rider-details window, OpenRiderDetails sets the three extra-field captions straight from FromModelText on the club's ExtraLabel1..3. Qt labels with a buddy, and buttons, treat a single "&" as a mnemonic marker. So a user-entered "&" disappears and an unintended Alt key shows up. The same raw conversion feeds the search dialog captions, the sort dialog radio buttons, the display-settings check boxes and the class tabs in the main form. I want one helper in ModelText, CaptionText, that converts from cp1252 and doubles every "&". Every caption built from model text then goes through it. I don't want to escape at each call site, because that is easy to forget.

Only user text gets escaped. Fixed captions like "&%1 - %2" keep their own mnemonic. A test should give a label containing "&" and check that the caption shows it literally and adds no shortcut.